The C++ sources and tests are formatted inconsistently. Some calls and signatures wrap early while neighbouring lines run much longer, trailing comments have one space before them in some places and two in others, and an empty loop body is split across two lines. This makes diffs noisy and reviews slow. I want the whole tree, tests included, in one uniform style that a formatter can reproduce, with a wider line limit. The analysis output, including every message text, must stay exactly the same.

The code is laid out by hand at the moment. ExamineZeroComparison, ExamineEmptyStatement, BeginStrictWalk, MatchTokens, ExamineForCondition and ExpectItemBlock break their parameter lists early. Nearby WriteResultF calls with long Japanese format strings already run well past that width. Some trailing comments and the namespace-closing comments use one space, others use two. FinishCondition's empty while body sits on two lines. The cause is that no single rule is applied, so each edit drifts. The fix is to run the formatter over every source and test file at a wider limit and keep what it produces. Hand-tuning individual calls would only drift again.

Some of what the formatter emits looks odd. In ExamineFalseTest and ExamineTrueTest the operator "==" or "!=" ends up on the same line as the format string. I accept that rather than fight it with manual breaks, because a reproducible layout matters more than a prettier one-off. The ternary message arguments to WriteResultF now start on their own line, and long boolean chains rewrap. Only whitespace may change. I have to check that no string literal is split or joined into a different one, because these format strings are the analysis output. The multibyte characters in them may also affect how the formatter counts columns, so I need to read those lines by eye.

Every file should get the same treatment, so header helpers, item implementations and the test harness all change together. Beyond building cleanly, the existing item tests that compare the output blocks should pass unchanged, which pins down that the output is byte for byte the same. A formatting check that fails on unformatted code would probably keep the tree from drifting again, but whether the project has such a check still needs a look.